Two places write a file by way of a temporary file that is renamed over the destination: theme import and PDF saving. Each has its own low-level code, and the two have drifted apart. The PDF version copes with destination names near the file system's length limit and fixes the file's permissions. The theme version builds a long temporary name that can fail where the PDF one would not. Both should share one tested way of replacing a file atomically. Import errors should still give the system's reason, and a failed write must never damage an existing file.

Today `ImportarTema` calls `EscreverComRenomeacao`, which gets a descriptor from `CriarTemporario`. That helper builds a name from a dot, the destination's file name, the pid, a static atomic counter and ".tmp". It opens the file with O_EXCL and tries up to 100 names. After that the writer loops on `write`, retrying on EINTR, then calls `fsync`, `close` and `rename`. On any failure it unlinks the temporary file and passes the errno to `FalhaDeEscrita`. `TDocumentoPdf::SaveToFile` does the same job its own way. It calls `mkstemp` on a short ".zelta-XXXXXX" pattern in the parent folder, or in "." when there is none. It has its own `EscreverTudo` loop, and it calls `fchmod` with a `ModoNormal` worked out from the umask, because mkstemp creates the file readable only by its owner. It ends with `fsync`, `close` and `rename`, and any failure becomes one generic message.

The trouble is the duplication, and that each copy has something the other lacks. The theme version embeds the full destination name in the temporary name. A theme whose name is already close to the limit gets a temporary name that is too long, so the import fails even though the final name would fit. The PDF comment exists for exactly that case. I want one routine in core/Ficheiros.hpp, `GravarAtomicamente(path, bytes)`, that takes a path and a span of bytes and returns 0 on success or an error number. It throws nothing, so each caller keeps its own wording. The theme import still reports the reason through `FalhaDeEscrita(destino, erro)`, and the PDF code only checks for non-zero before calling `FalhaGravar`. I considered keeping the theme helper and pointing the PDF code at it, but that would carry over the long-name flaw. Throwing from inside the shared routine would tie it to one caller's message text.

The shared routine has to keep the properties both callers relied on. The temporary file must start with a dot and must not end in ".txt", because the theme library would otherwise pick up a leftover as a theme. It must sit in the destination's folder so the rename stays on one file system, with "." used when the path has no parent. The final file must get the permissions a normally created file would have under the current umask. It needs fsync before the rename, a retry on EINTR and an unlink of the temporary file on every failure path. Whether the helper does all of this needs a check when I write or review it.

In the importer, `Conteudo(lido)` produces a `std::string`, so I pass its bytes by reinterpreting `data()` as `const std::uint8_t*` together with `size()`. The atomic, fcntl and unistd includes go, and so do the POSIX includes in the PDF file. `<cerrno>` and `<cstring>` stay in the importer, probably for the reason text. I also need to confirm that Ficheiros.hpp brings in `<cstdint>` or a span type.

Tests should cover several cases. An import should leave exactly the destination file and no dot-prefixed leftovers, with the expected bytes and CRLF line endings. An import into a read-only folder should raise an error with the system's reason and leave any existing theme unchanged. A destination whose name is near the length limit should import. The created file's mode should follow the umask. PDF saving should get matching checks for permissions and leftovers.